The connection worker's source and its neighbours do not follow one consistent layout. Some one-line accessors sit on a single line and others are expanded. Constructor initialisers, braced initialisers and wrapped parameter lists are indented differently from file to file. Trailing comments are column-aligned by hand, and the includes are not in order. Every edit therefore drags in unrelated whitespace noise and makes reviews harder to read. I want these files laid out the way the project's formatter produces them, so that future changes show only real edits. Behaviour must not change at all.

The worker file mixes several hand-made styles. The simple field getters (URL, LocalFile, StatusText and the rest, down to HeadOnly) are each squeezed onto one line. ReadField puts its template header on a separate line in both the declaration and the definition. The constructor initialiser list sits on the same line as the signature. Wrapped parameters in StartRequest are aligned under the opening parenthesis, and braced initialisers such as the return in ResetLocked have no inner spaces. The lambda posted from ReleaseOnMainThread crams two statements onto one line. The sibling files have the same habits, plus hand-aligned trailing comments in the field structs and an include block where the crawl headers are out of order.

None of this is a defect in behaviour. The cost is in maintenance: whoever next runs the formatter on one of these files gets a diff full of reflowed lines that have nothing to do with the edit. I would rather take that reflow once, across the affected files, in a change that does nothing else.

I considered fixing only the worst offenders by hand, or keeping the aligned trailing comments because they read nicely. Both options leave the files in a state the formatter would rewrite again, so the noise comes back. Letting the tool's output be the rule is the only choice that stays stable. So I accept its choices as they come. Short functions get a full body on separate lines. Initialiser lists break onto a new line after the signature. Continuation lines use a fixed indent instead of aligning under the parenthesis. Braced lists get inner spaces. A long assignment breaks before the equals sign, as in PauseBeforeScript's deadline loop and the dispatcher's Rest. Trailing comments get a single space. Short template headers join the declaration line.

The edge cases are all about not changing meaning by accident. The template ReadField must stay declared identically in the header and the source, and only the line break moves. The ReleaseOnMainThread lambda still captures the shared pair by value and resets both members in the same order. An empty loop body changing from a broken brace pair to braces on one line is the same statement. Reordering includes is the one point with any real risk, because a header that only compiles thanks to an earlier include would break. The crawl headers move after the core ones in the dispatcher file, so I still need to check that each of them includes what it uses. A clean build probably settles that.

Nothing outside whitespace, line breaks and include order should change. The public signature of StartRequest is the same in the header and the source, and only its wrapping changes. No names, defaults or comment texts change, just their spacing.

For testing there is no new behaviour to pin down. The project must build cleanly and the existing suite must pass unchanged. A useful extra check is to run the formatter again over the touched files and confirm that it produces no further edits. That shows the layout is now the tool's fixed point and will not churn on the next change.